The USB device watcher has no way to tell the main window anything except that a terminal arrived or left. When it cannot open a device, for example because permission is denied, or when device notification itself fails, the user never learns of it and the log has no record of it. I want the watcher's ordinary notices written to the main window's log and its errors shown to the user. The log should keep these notices even at a log level where the main window's own lines are suppressed.

The watcher factory's CreateWatcher takes only the arrival and removal handlers and the list of supported devices. That leaves the watcher no channel for anything else that goes wrong. To fix it I am giving CreateWatcher two more notice handlers, one for the log and one for errors. The fake watcher factory in the tests has to store both, next to arrival and removal, so a test can fire them directly. The alternative is to have the watcher throw, or report through the arrival path. But errors like a failed device notification happen asynchronously, long after creation, so callbacks fit better. The log handler has to write its line whatever the configured level. The test uses LogLevel=4, where the main window's own lines are not written, so a level filter would wrongly drop these notices. Real wiring elsewhere passes a UsbWatchers object into MainFormServices, and that still needs a look to confirm it forwards both handlers.

The test should set up a log folder with LogLevel=4 and UsbEnable=1, then start the form. It fires one log notice, a permission-denied message for a USB device, and one error notice. It checks that only the error text reaches the message dialog. After FormClose it checks that both texts appear as entries in the log. While I'm here I am also reflowing the case list of the ChildNo test; that part is formatting only.